The correlation strip under the width display repaints on its own schedule, apart from the live views. Each marker steps itself and asks for a repaint of a full-width band around the scale whenever it reaches a new pixel, and every new reading repaints the whole row of texts. The window therefore gets extra paints between the views' frames, and each one covers far more than changed. I want the strip to move in step with the live views, so that its updates land in the same paint of the window. It should repaint only the text or marker area that actually changed.

Today the two markers are EasedValues that step on their own. Their onChange callback compares markerColumns(), the rounded x of each marker, with paintedColumns, and calls repaintMarkers() when a column differs. That repaints a strip the full width of the component, from above the bar to below it. show() glides the markers to the new readings and then repaints the whole text row. If a reading appeared or vanished, it also repaints the marker band. paint() then draws both texts, the scale, both end labels and the markers every time, whatever the clip is.

The cost comes from two things. The strip's repaints are timed by the markers' own stepping and by the readings publisher, not by the frame clock that the live views now share. SoftwareLayerView is moving off its private 30 Hz timer onto that FrameClock so that all views repaint on one tick. A strip on a separate cadence still produces paints of its own in between. Its repaint areas are also much bigger than what moves: a marker is a small triangle, yet a full-width band is invalidated, and a change in one reading invalidates both.

So I make the strip a private FrameClock::Listener, holding the clock through a SharedResourcePointer. It adds itself in the constructor and removes itself in the destructor, before cancelling the subscription. The markers become EasedValues built with Stepping::byOwner, and frameClockTicked() steps both of them. show() then only updates the targets and the shown readings, and repaints nothing itself. The next tick works out what is dirty, so the strip's invalidation always arrives with the views'. I keep the already-published texts in paintedInputText and paintedOutputText, and the last-drawn marker rectangles in paintedInputMarker and paintedOutputMarker. On each tick I compare them with what would be drawn now and repaint only what differs. The old columns-pair comparison goes away, since comparing rectangles covers the same case.

For a marker, markerBox() takes the centre and returns the triangle's square grown by a pixel on each side to cover antialiasing, rounded out to integers. When the marker changes, I repaint both the old box and the new one, so the old triangle is erased. A marker that appears or disappears has no centre, and markerBox gives an empty rectangle. Repainting the empty side does nothing and the other side still gets repainted, which handles presence changes without the old special case. For a text, textBox() spans the wider of the old and new strings in the body font, plus a little slack. It sits at the left edge of the text row for the input and at the right edge for the output, matching their justification. Using the wider string means a shorter text still clears the longer one. The painted strings start empty, so the first tick repaints both texts.

In paint(), most clips will now be one marker box or one reading, so I skip the text layout when the clip does not meet the text row. I also skip each end label when the clip misses it, using g.clipRegionIntersects on the integer container. The bar and ticks are cheap and still draw every time.

A test should build a strip on a live analyzer and tick the clock. It should check that a changed reading invalidates only that reading's text box, and that a marker moving by a pixel invalidates only its old and new boxes. A tick with nothing changed should invalidate nothing, and a marker appearing or disappearing should be repainted cleanly. I still need to check whether EasedValue's byOwner mode needs the old onChange hook at all.